Turning a token id into its tokenizer piece is a job for the multilingual tokenizer, but today the tokenizer tests and the greedy decoder have to reach into the streaming multilingual ASR manager to do it. The tokenizer should answer this question itself. Callers then need only the tokenizer, not the whole manager. The existing behaviour for plain pieces, language tags and unknown ids must stay exactly as it is.

Right now the mapping from a token id to its piece is a static `tokenizerPiece(id, tokenizer)` on `StreamingNemotronMultilingualAsrManager`. The tokenizer test includes the manager header only to call it. The greedy decoder does the same in `emit` when it records a detected language tag. That puts a dependency in the wrong direction: the decoder is a part of the manager, and the tokenizer sits below both. I am reworking the manager so it is composed from a loader and a stream. That makes this inward dependency worth cutting now.

I will make it a member of `NemotronMultilingualTokenizer`, so the call becomes `tokenizer.tokenizerPiece(id)`. I prefer this to a free helper in some other header, because the data it reads belongs to the tokenizer. Once the manager include is gone, the test includes the tokenizer header, the temporary-folder support header and gtest, and not the manager. The decoder uses `context_.tokenizer.tokenizerPiece(step.token)`. The test has to keep pinning the same cases: id 1 gives "the" with the leading word marker stripped, ids 20 and 21 give the "<en>" and "<fr>" tags, and ids 23, 25 and 99 give nullopt. Any other callers of the old static will need a look before I drop it from the manager.